The main viewer window keeps every widget (the query combo and list, the toolbar buttons, the label, the scroll form, the picture boxes) as its own direct member, mixed in with window state such as the query-loading flag. This makes the class hard to read and change. I want the widgets grouped under a single UI holder, with window state kept in its own helper, and the tests still passing.

Right now frmView exposes QueryCombo, QueryList, QueryLabel, TBQuery, ScrollForm, picImage2 and the rest as direct members. LoadQueryList also flips a window-level QueryListLoading flag while it refills the combo and the list. I am moving the widgets behind a `ui` member, so every access becomes `ui.QueryList` and so on. QueryListLoading belongs with the other query state, so it moves into `query` next to CurrentQuery. The behaviour should not change. The signal blockers, the row filling from KeyList, and the enabling and selection logic all stay as they are. Only the member paths change.

The work is mostly mechanical, but it reaches every file that touches these widgets. That includes the query pane code, the print path, QuickScroll and the test fixtures. The tests reach into the window directly, so they have to be updated along with it. QueryPaneTest's Shown and Row helpers and the FrmQScroll and print tests need the `ui.` prefix. While I am in the print test, I am swapping the bare 8 passed to Local for printing::kPrintRedactions so the option is named. I still need to check that this constant exists and that its value is 8. The existing tests already pin down the behaviour: row counts, button visibility, the current row, and that printing leaves picImage2's size and pixels alone. If they pass unchanged apart from the renames, the refactor is correct.